Reading a numeric field is slower than it needs to be. Nearly every field holds a short plain decimal such as "120", "5.6" or "-0.75", but each one goes through the full general reader built for signs, exponents and long digit runs. Fields are read again and again as explanations and copied rows are rebuilt, so this cost adds up. Common inputs should be read faster, and every input must still give exactly the double a correctly rounding reader gives, including the sign of negative zero.

Today NumericValue sends every text through the Reader-based general path, with its sign handling and exponents clamped at kExponentClamp. That path is right for awkward input, but most fields are an optional minus, some digits and at most one point. For those I can skip the general machinery. If there are at most 15 digits, the digits form an integer below 10^15, which is under 2^53, so a double holds it exactly. Every power of ten up to 1e15 is also exact. Dividing one exact double by another is a single correctly rounded IEEE operation, so the quotient is the double nearest the decimal. That is the same answer the general reader gives, and no intermediate string is needed.

So I add a front check that returns a value only when the text is an optional minus followed by digits and at most one point. Anything else returns nothing and falls through to the existing code. That includes a 16th digit, a second point, a plus sign, spaces, tabs, exponents, or no digits at all, as with "", "-" and ".". Leading zeros count toward the digit limit, so "0.000000000000001" falls through. That is fine, because a fallback is never wrong. I need to check the edge cases: "12." and ".5" should be accepted, and "-0" has to come out as negative zero, which applying the sign after the division does.

The test should compare against strtod, checking both the value and the signbit. It should cover the limits: 15 against 16 nines, 14 against 15 fractional digits, "-0", "-0.0", "12." and ".5". It should also cover several thousand seeded random strings of up to 17 digits, so that both paths are checked against the same reference.